One statement in the MoveFileNoReplace test, the one that captures the error from RunWithoutAccessOverride, sits on a single line that is longer than the rest of the file. It should be wrapped to fit the project's line-length style so the file formats cleanly and reads consistently.

In AFolderThatCannotBeMadeReportsItsOwnCause, the line that assigns `error` from `test::RunWithoutAccessOverride` with a lambda calling `MoveFileNoReplace(dir / "a.mp3", locked + "/New/a.mp3")` is all one line. It is longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is formatting only: I break after the `=` and indent the call on the next line. That is the break a clang-format-style tool would pick, and it keeps the whole call and its lambda together on one line.

I could also pull the lambda out into a named variable. That would change the test's structure for no gain, so I only rewrap. Behaviour stays the same. `error` still gets the same value, and the EXPECT_EQ against EACCES, the ReadFile check, and the kNameHidden check that follow it do not change. No new test is needed. The existing test should still pass unchanged.